When an alignment follows a rhythm read from the spacing of the boxes, that rhythm can pull entries onto the wrong onsets. The alignment still reports those entries as sure, and they get pinned there. The same happens with onsets that fall under a held note. An entry should count as sure only when a neutral reading of the same stretch agrees with it. The result should also say which onset each entry sits on, and how steadily the sure entries keep to a tempo, so wrong choices among scattered onsets can be spotted.

Today alignWatched does the whole tail itself once it has dropped the entries that are not sure. It builds the onset times, fills in the gaps with fillIn, applies keepOwnTimes and keepApart with kSmallestGap, and tallies onOnset, matched, moved and the largest move. I want align, when spreading and with at least two entries, to run a second alignment over an evenly spaced copy of the entries. Where the two land an entry on different onsets, the entry should be unmarked. That means the finishing step must run again on an edited placement. So I lift it into a settle function beside fillIn and keepOwnTimes, taking the entry times, the placement, the onsets and the gap. It fills an Alignment, and alignWatched and align both call it. That beats copying the block into align.

To compare the two runs, settle records the index of the onset for each entry in a new onset field, with -1 where there is none. While it is there, it also measures tempoJumps. For consecutive sure entries it takes the log ratio of the onset step to the entry step, with both steps floored at 1e-3 so close or equal times do not blow up. It then averages the absolute change of that ratio between neighbouring steps. With fewer than three sure entries there are no steps, and the value is 0.

Edge cases: if the even check fails, align keeps the first result. If the check matches fewer than a quarter of the entries, it only overrides where it is sure of a different onset. Tests should pin down that settle reproduces the old times and counts exactly, that onset agrees with onOnset, and that tempoJumps is 0 for a steady tempo.